Procedure bodies are still read from module files as raw bytes. This holds even when the analysis is set to an encoding other than code page 932, so body scans see text in a different encoding from the module scans. Bodies should be decoded the same way as the rest of each file.

Right now BodyScanner::Seek opens a module file straight into reader_ with TextReader::Open whenever the module key changes. It keeps that reader for a run of procedures in line order. Module scanning is different. ScanModuleFile and ModulePrefetch can take a SourceDecoder and load through it, so the file becomes UTF-8 under any setting but code page 932. If the scanner is left alone, body text stays in the original bytes while names and declarations arrive as UTF-8, and matching against the token table probably breaks for non-ASCII identifiers.

I'll give BodyScanner an optional, non-owning SourceDecoder pointer with a setter, defaulting to null. I'm not adding a constructor parameter, so existing constructions still compile. Seek calls decoder_->Load when the pointer is set and plain Open otherwise. A null pointer therefore keeps the code page 932 path byte-identical, which mirrors how ReadModule passes null when KeepsBytes(). Load throws as Open does, so the missing-file error behaviour stays the same. Whatever creates the scanner still needs a look so it sets the decoder under the same KeepsBytes condition. A test should scan a cp1252 body and check that its text reaches the scanner as UTF-8.